Long commands such as adding all files in a folder tree or exporting the log to text keep the window frozen. They only show a wait pointer while they pump events, and the lists tell that a window is busy by looking at that pointer. The work should run off the window's thread instead. While it runs, the window should be reliably marked busy so other commands and navigation stay out of the way.

Today this header declares isBusy and setBusy, which treat a window as busy exactly when its cursor shape is Qt::WaitCursor. It also declares BusyPointer, an RAII guard that sets that cursor for its lifetime. That makes the pointer both the display and the state. Any code that resets the cursor, such as a hover pointer, can silently clear "busy". The walks and exports are moving onto a background worker, and the list commands now ask whether that worker is running. The source window listens to a per-window busy object, WindowBusy, to disable Back and Next. So the cursor helpers lose their last reason to exist, and I am deleting them here and in their implementation.

Before deleting, I still need to find every remaining caller of isBusy, setBusy and BusyPointer across the project. Each one must move to the new busy tracking, or the build breaks. Tests should pin down a few things. Commands started while a walk runs do nothing. A cancelled walk leaves the list unchanged. Navigation buttons are disabled until the walk ends.